At start-up the app scans the system's serial devices before the login window appears. The scan costs more than drawing the window, and the window needs no port to show. The first window should appear without waiting for the scan, and the port list should be ready soon after.

Today applicationDidFinishLaunching calls createServices, which builds the serial port manager and the other services before the login window controller shows its window. The port scan therefore delays the first frame. The window host interface has no hook for "once the window is visible". So I am giving it a virtual afterFirstPaint that runs the step at once by default, for front ends that paint nothing. The shell window overrides it. It records steps until its first paintEvent, sets painted_, and flushes the steps through a queued invokeMethod, so they run on a later pass of the event loop and not inside the paint. A queued call is simpler than a timer and needs no guessed delay.

Edge cases: a step requested after the first paint must run immediately. The flush moves the vector out before running the steps, so a step that queues another cannot break the loop. Repeat paints must not queue a second flush. The header needs the vector, the painted flag and the override. The test should pin down the order: nothing has run right after showWindow, then "painted" comes before "step", and a later request runs synchronously.